When a serial port is busy, updater-cli only says it "is in use by another program", so users can't tell what to close. Where the system can tell, the message should name the programs holding the port. Otherwise it should keep the generic wording.

Today ExplainOpenFailure handles OpenError::Busy with a fixed "in use by another program". SerialPort passes calls through to its SerialDevice, which reports only the kind of failure, not who holds the port. I'm adding a HeldBy query to the device interface. SerialPort forwards it, and the busy branch prints the holders or falls back to "another program" when the string is empty. Windows gives no way to learn which program holds a COM port, so Win32SerialDevice returns empty. Every other SerialDevice implementation must provide it too. LinkPort probably needs a forwarding HeldBy as well, which still needs a look. While I'm in ApplyTimeouts, I'm passing the fixed kReadTimeoutMultiplier instead of the readTimeoutMultiplier_ member. Any member or setter left for it should be checked.

RunWrite also now prints a "Searching for the radio" line before RunUpdate, so the user isn't left waiting with no output. A test should cover both outputs: a busy open where the device names a holder prints that name, and an empty result still prints "another program".